Several distribution-window test fixtures each carry their own copy of the same setup: sizing the headless window to 700 by 500 and a small loop that dispatches every queued UI event. The census tests likewise each repeat the same walk over the production sources. These copies can drift apart, and every new test adds another. The shared fixture should offer window sizing and event pumping once, and the census tests should share one way to read the production sources. Every test should keep behaving exactly as it does now.

In this repaint-claim fixture, SetUp sizes the window in three steps. It calls Backend().Headless().Resize(700, 500), clears UiEvents(), and then calls Win().EvSize(SIZE_RESTORED, Size{700, 500}) directly. The fixture also defines its own Pump(), which takes events from UiEvents() one at a time and passes each to DispatchEvent(Win(), ...) until the queue is empty, paints included. The gap-painting fixture has the same three-step resize and a Pump() with the same body. Each test that needs the window sized, or needs posted commands and mouse events to run, writes this out for itself.

The problem is duplication, not a fault in the code. Two fixtures derived from DistributionWindowTest each hold identical plumbing. The order of the resize matters: the backend resize comes first, then the queue is cleared, then the size message goes to the window. A copy that drops the clear, or swaps the steps, would quietly dispatch a stale size event later and shift what the pixel comparisons see. The census tests elsewhere show the same pattern. Each one repeats the recursive walk under TARMIC_SOURCE_DIR, skipping tests, fuzz, build* and dot directories, keeping .cpp and .h files, and dropping // comments.

The natural home for the window plumbing is the base fixture, DistributionWindowTest. I give it ResizeClient(width, height), which does the resize, the clear and the EvSize in that order, and PumpEvents(), which runs the same take-and-dispatch loop. Both fixtures then call these, and their local Pump() definitions go away. I keep the static Post helper here, since it is a one-line forward to UiEvents().Post and the gap test posts directly anyway. A free function taking the window would also work, but both callers already derive from the fixture, which owns Win() and Backend(). For the census tests, a shared ProductionSources() that yields the relative name and the comment-stripped code replaces the three hand-written walks. The GridFitPoints test keeps its own scandata/radial_grid prefix skip inside the loop.

One edge case needs care: PumpEvents must drain the queue completely, including events posted while other events are being dispatched. The old loop did this by calling Take() until it returned nothing. The PressKey calls between pumps in the drag helper rely on each pump settling fully before the next key arrives. ResizeClient must not dispatch anything itself beyond EvSize. Otherwise the SetUp sequence of LoadSyntheticRun, ChooseSmallCs and the kCmRun post would see different state.

Nothing new needs a dedicated test. The existing assertions pin the behaviour: FitOfLoadedData and DistributionPaneShown after the first run, StalePixels() being 0 after every door, the gap test's no-curve-over-missing-radii check, and the census counts. They should all pass unchanged. If any pixel count moves, the shared helpers differ from the old inline code, and that is what I would look at first.